On Linux desktops, the maintenance buttons on the establishment query screen advertise Alt+F3, Alt+F4 and Alt+F5. Alt+F4 closes the window, and Alt+F3 often opens a desktop search, so users who follow the caption never reach the wizard. Each caption should show a shortcut that always gets through to the program. The old function-key shortcuts should keep working where the desktop lets them through.

In montaTela the three wizard buttons in the "Manutenção" group already carry mnemonics through the ampersand: &Transferir, E&mpregados and &Vínculo. Their captions, though, advertise Alt+F3, Alt+F4 and Alt+F5. The existing comment admits that the desktop often takes these keys and offers only the visible buttons as the fallback. Meanwhile, the caption points the user to a key that closes the window. Rebinding the wizards to other function keys would be fragile because desktops vary. The access keys Alt+T, Alt+M and Alt+V always reach the widget, so the captions should name those. The Alt+F bindings stay as they are for desktops that pass them through, and I update the comment to say so.

The test should check that each caption ends with its own mnemonic in parentheses, so the text and the ampersand cannot drift apart. It should also open each wizard three ways: by its Alt+F key, by its access key and by a click. An access key clicks the button with an animation, so the open happens a moment later. The test therefore needs to wait for it rather than compare at once.